The Cairo curve device does too much work on every frame. Each time, it clears an offscreen target of the full size, draws the curves into it, copies that into a staging image, and then the editor composites the result into its canvas. This happens even when the EQ graph's curves have not changed at all. We want the curves shown with less per-frame work, and unchanged frames should cost almost nothing. What reaches the screen must stay the same as the read-back path produces, and any real change must always show up. The existing status and fault handling, including device drops and target resizes, must keep working.

Right now the Cairo backend keeps two full images, target_ and staging_. On beginDraw it fills the target with zero and opens a RasterCanvas on it with the frame's transform and an aliased clip. strokePath and fillPath draw straight into that canvas, and endDraw flushes it. map then memcpys the whole target into staging_ and hands that out, and the GPU curve layer composites it 1:1 with compositeCurvePixels. Since the backend already rasterizes on the CPU with the editor's own rasterizer, the clear, the copy and the composite are all wasted work. The EQ graph mostly repeats its frames, and we pay that whole cost every time anyway.

My plan is for the device to record a frame instead of drawing it, and to add a `present(Canvas&, IPoint)` call on CurveDevice that does read-back, 1:1 composite and unmap in one step. For a frame it has not seen, the Cairo device replays the recording straight into the editor's canvas, clipped to the target rectangle at `at`. For a frame that exactly repeats one of the last two (the graph paints two groups of curves per paint), it renders into that slot's kept image once and composites from it after that. I'm not reaching for a diff-based or damage-tracking scheme because exact equality is simple and can't leave a stale picture. The base class gets a default `present` built on map, composite and unmap, so the Direct2D path keeps its existing behaviour. The faulty wrapper counts present as a map and injects the same faults. GpuCurveLayer switches to present. A new NotDrawn status covers pixels that were read but could not be drawn, and the layer returns false on it without backing off or dropping the device.

There are a few edge cases. Any difference in transform, clip, path or pen colour has to count as a new frame. If equality is too loose, the kept pixels go stale, and that is the worst possible failure here because it is silent. createTargets with a different size has to throw away the slots. Targets smaller than the frame have to cut the drawing at their edge whether it is drawn directly or from kept pixels. dropDevice has to release everything, after which beginDraw and present both fail. map still has to work for callers that read back directly, so it renders the recording into a slot's image.

The direct draw and the kept-pixel composite have to match the read-back result closely, since antialiasing on a different background can differ slightly. I'll compare within a small per-channel tolerance and allow a small count of differing pixels rather than demanding an exact match.

The test builds a realistic frame: a gradient fill under a halo stroke and a line stroke, with a scale transform and a clip. It presents the frame three times, which covers the first direct draw and the repeats from kept pixels, and compares each result against a fresh device's map-and-composite at the same offset. Then it presents a changed frame, changing nothing, the colour, one point, the transform or the clip, and checks that the output matches the new read-back and actually has ink in it.

A second test shrinks the targets to 40 wide and checks the ink stays within 40 columns. It then drops the device and expects Failed from both beginDraw and present. The fault test gets present cases for StillDrawing and Failed followed by Ok, which raises the map call count from 4 to 7.